Request signing leaves plain copies of credential material in ordinary heap strings: the canonical request text, the session token and authorization values in the signing instructions, and the copies made while checking and inserting headers. Clearing them depends on scattered manual wipe calls, and the runtime's own apply path never wipes at all. That path also duplicates the nim4 one, and the two differ: nim4 aborts if the URI cannot be reparsed after headers are already set. These values should stay in self-clearing storage all the way into the request, there should be one apply path, and a refusal should return an error with the request untouched.

Today sign_request renders the canonical request into a local std::string named text before hashing it, so the whole canonical form, which can include the security token header, sits in an ordinary string until the function returns. The derived SigningKey and Nim4aKey are mutable locals that I wipe by hand with crypto::cleanse right after use. Every InstructionHeader value is a plain std::string copied from the canonical values, the token and the built authorization string. In apply_instructions_to_http_request I validate each value through forgel::header_value, which hands back yet another std::string copy that is thrown away. I then insert h.value by copy and afterwards cleanse the instruction strings, but the copies inside the request headers and the throwaway validation copies are never cleared.

The root cause is that the secret-carrying strings are plain types and wiping is a step each call site has to remember. The sensible fix is to hold every header value in SecretString from the moment it is built. The canonical request entries and replace_entry are moving to that type alongside this, and Headers::push stores it too. Then I can move values from the instructions straight into the request instead of copying and wiping. That is why the separate cleanse calls go, and with them the crypto mem include. For the keys, I drop the manual cleanse and make them const. That only holds up if SigningKey and Nim4aKey clear their own storage on destruction, and I still need to check that before relying on it. Hashing uses canonical->to_string().view(), so the text is never held in a named plain string. That assumes to_string now returns the secret type, which the canonical side has to provide.

Validation has to stop producing copies. I split the rule into a shared valid_header_value with a check_header_value that takes a view and returns nothing, and I keep header_value for callers that really want the string. In the apply loop I check the name first and then the value through h.value.view(). Insertion passes std::move(h.value), so Headers needs a try_insert path that accepts the owned secret value. I need to confirm that overload exists next to the string_view one.

The second problem is ordering. I currently insert all headers and only then parse the URI for query params, calling invariant_failed on failure. The runtime's apply_signing_instructions returned an error in that case instead. So the two paths disagree, and in the nim4 one a failure leaves a half-signed request before aborting. I move the UriQueryWriter::from_uri_text parse ahead of any insertion, keep it in an optional only when params is non-empty, and return its error. After that the only step that mutates the request before all checks pass is try_insert itself. Because every name and value has already been checked, that should not fail except in cases I still need to review inside Headers.

With the nim4 function now matching what the runtime did, sign_and_apply can call nim4::apply_instructions_to_http_request and wrap its HttpError in a unique_ptr. The duplicate helper and its query_writer include go away. Any other caller of apply_signing_instructions needs a look.

Tests should cover these cases. A value with a control character is refused, and the request's headers and URI stay unchanged. A URI that cannot be reparsed with non-empty params returns an error rather than aborting, again with no headers added. Header mode still produces x-qel-date, the optional region set, authorization flagged sensitive, the optional content sha256, and the token under its override name flagged sensitive. The signature output stays unchanged for the existing fixtures.